The graph viewer shows the curve but gives no numbers for it. Users want a statistics panel under the graph for the whole record or the zoomed range: count, mean, standard deviation, minimum and maximum with their times, the time span, and overloads, for both channels. The recorder, the viewer, the import window and the CLI stats command should all format these figures the same way.

Today this file can already gather statistics: StatisticsOf walks a buffer range and adds each sample to a SampleStatistics, and main() and sub() each give a DisplayStatistics result with optional mean, stddev, min, max and span, time texts for the extremes, a count, overloads and a mixedFunctions flag. What is missing is a shared way to turn that into text for a panel. I keep the formatting here, next to the data, so every user of it prints the same figures and none repeats the rules. Mean, deviation and span get seven significant digits through snprintf with "%.7g". The span also gets an " s" suffix. Extremes use FormatShortest from base/number_format.h followed by their time text with leading blanks cut off.

Any figure the result leaves empty becomes an empty string. That covers an empty range, and a deviation from a single value if the result has none then. A time text that is all spaces yields nothing after the value but the two separating blanks. StatisticsRunOf packs a name together with the main and sub rows. Tests should check blanks for an empty buffer, the seven-digit rounding, the trimmed time text and the seconds suffix.